A record's JSON form can only flatten a part that the record holds as a data member. Our model types inherit their shared part instead (a channel row derives from Channel), so they cannot be given a form directly. Persistence therefore copies every model object into a separate wire-shaped type before writing it. I want a record form to flatten an inherited base the same way it flattens a member, with identical reading and writing. Then model types can carry their own forms and the copy-and-convert layer can go away.

Today `Flatten` stores a `P Owner::*member`. The record writer reaches the part with `v.*(e.member)` and hands it to that type's `write_members`. The reader does the same when it reads the held keys into the part after the closing brace. A base-class subobject cannot be named by a pointer to member, so an inherited part has no way into this machinery. The only workaround is a wrapper struct holding the part as a member, which is the conversion layer I want to drop.

I don't want to make `Flatten` take an arbitrary accessor. Instead I'll give it a `part(v)` function in const and non-const forms that wraps the member pointer. Beside it goes a stateless `FlattenBase<Base>` whose `part` takes a `Base&` and simply returns it. The derived-to-base conversion at the call then does the real work, and there is no pointer to store. Both the write path and the read path switch to `e.part(v)`. On the write side I bind the result to a reference first and take the form type from `remove_cvref` of it, so `form<Channel>` is chosen for a `ChannelRow`. The record code separates parts from fields only through `detail::is_field`, so the new type should land in the same branch. I still need to check whether anything else decides "this record has a flattened part, read from objects only" by looking for `Flatten` specifically. If so, it must recognise the base variant too.

`IdForm`/`id_form` is probably unused once persistence writes model types directly. The persist code stops including its record_forms header and drops the `to_form` calls. I'll remove the helper and let the build confirm that nothing else names it.

The test should define a row type that inherits `Channel` and give it a form under the same "ChannelInfo" name. It should run the existing channel cases against that type, so reading order, held keys and error texts match the member-flatten version exactly. Writing should be pinned too. A row with id 2 and name "n" must produce `{"id":2,"category":null,"overrides":[],"name":"n","kind":"text","position":0}`, with the base's keys first.